A binary property list whose dictionary key contains a NUL character, in either the ASCII or the UTF-16 key form, makes the underlying plist library abort the whole process. Reading untrusted data should instead report the input as corrupt.

Today PropertyList::read turns away oversized input and then hands the bytes straight to the plist library. The library aborts when a dictionary key holds an embedded NUL, so one malformed file brings the process down. PropertyList::read is my own code, so I can inspect a binary list's object table before the library ever parses it. If the table is unacceptable, I report ReadCorrupt with a message and return an empty value, the same way the size check does. I can't make the library itself tolerant. The only other choice, catching the abort after the fact, is worse than a pre-check. I only apply the check when the data starts with "bplist", because XML input is not affected.

The existing malformed-input test should cover both key encodings. For the ASCII case, I write a binary list with the key "aXb" and patch in "a\0b". For the UTF-16 case, I use a key with "é", which forces UTF-16. Then I replace the "\0X" code unit with "\0\0", which is a NUL character in UTF-16. Both inputs must produce an error and must not abort.